The script tests cover the same ground more than once. A cut-scene where an actor walks while the script waits is tested on its own against the scene, and again through the running game's play loop. The game-level tests are also split into many small cases. I want a leaner suite in which each behaviour is pinned once, without losing real coverage, so that it stays quick to read and maintain.

In the ScriptHost fixture, AWalkHoldsTheScriptUntilTheActorArrives starts a scene that adds two NPCs, calls lockWalk on the first and then snapCamera. It checks ten things, among them these. The lock state is MOVING_ACTOR. cinemaX stays at 0 while the walk holds the script. The walk takes about 200/255 seconds, within 0.15. The camera values are set in the same frame the lock is freed. The game-level test that runs a cut-scene through the play loop already has a scene walk an actor while the script waits, so the basic hold-until-arrival behaviour is exercised end to end there. I plan to drop the host-level copy rather than keep both. Before I do, I still need to check whether the timing bound and the same-frame resume are asserted anywhere else. If they are not, one of those checks should move into a surviving test so it is not lost quietly.

With that test gone, this file probably no longer needs world/AIActor.h, because only that test reached into actors for x and getSpriteID. I will remove the include and confirm the file still builds. ticksUntilUnlocked may now be unused too, and that needs a look. On the game side, I am folding the compile-error case into the talk-script test. A broken script must leave talkingConversation as it was. An engineExec that starts a cut-scene must wait for the script to end, so that both "still here" and bInCinema hold.